The commands do not all use the same hosts path. Creating a missing hosts file and granting access goes through fixed path spellings, and some paths come from the user-settable "windir" variable. Every command, including the create, grant and load flow, should act on the one hosts file of the Windows that is actually running.

Today LoadHostsWindow writes the default file through CommandHostsPath(platform, FixedHostsPath::Stock) and grants through CommandHostsPath(platform, FixedHostsPath::Grant). Save and the duplicate-checked append each use their own FixedHostsPath spelling too, and GrantEveryoneAccess uses the same Grant spelling. The Win32 test held three of these spellings (Save, DuplicateCheckedAppend and Stock) and windir to one file. Meanwhile HostsPath comes from windir, which the user can set to anything, including D:\Win 10 or text with & and quotes in it. Because of that, a spelling and the computed path can point at different files. I am removing the spellings and sending every command through HostsPath, which takes the system's own Windows folder (systemWindowsDirectory in the fake) and ignores windir.

In this load test, the cacls arguments should then quote the same `hosts` path the test reads back, not FixedHostsPath::Grant. The rest of the test should pin down that path, the 836-byte file and the text loaded into the window. The Win32 test should check that any windir value, empty or odd, still yields c:\windows\system32\drivers\etc\hosts. The windows-folder test should cover explorer and Notepad too.